The made-up result files used by the start-up and results-view benchmarks do not look like a real user's history. Every result fills all 37 items, often with more correct answers than questions, and always has 10 answers and a score unrelated to them. Lesson names cycle through only 40 values. Figures measured on such data may not reflect what a teacher with years of courses actually meets. The results should look as a session leaves them: consistent answers and scores, and thousands of lessons from several courses and the user's own setups. Benchmarks also need a way to alter individual results before they are written.

Today MadeUpResult gives every odd result the tutor title "Standard course" and a lesson name "Lesson n" with n = i % 40. Its Score is i % 11 and Answered is fixed at 10. The loop over all 37 items sets the correct count to k and the asked count to i % 7. For most items the correct count is then larger than the asked count, the score has nothing to do with the answers, and the grouping by lesson only ever sees 40 names. The load path and the results view therefore work on data no session could produce, and they may skip or shortcut work that real data forces. A view that groups by lesson with 40 groups says little about one with thousands.

I want each result to be internally consistent. The number answered runs from 10 to 30 (10 + i % 21) and is spread over five items. Each item gets answered / 5 questions, and the first answered % 5 items get one more, so the asked counts add up exactly to the number answered. The number right is the asked count minus (i + k) % 3, clamped at zero, so it is never more than asked. The five items are (i + 7k) % 37. Because 7 is coprime to 37, these are five distinct slots, so no item is written twice. Score follows the answers. I use ScoreCountsAnswers from the exercise-number helpers rather than guessing per exercise: for exercises where it holds, the score is the correct count, and otherwise it is a percentage, correct * 100 / answered. Answered is at least 10, so the division is safe and the percentage stays within 0..100.

For the names I introduce a lesson index, (i / 12) % 4000, so twelve consecutive results share an index and a 100,000-result file wraps around and covers all 4,000. Odd results are tutor lessons from one of seven courses (index % 7), carry a LessonNumber and a LessonQuestionCount of 20, and get a lesson name. Even results get an empty tutor title, LessonNumber 0, and an "Own setup" name. I considered just widening i % 40, but that keeps one course and no distinction between lessons and setups, and the view's grouping is what needs the load.

The detail entries move into their own function, MadeUpDetails, so a check can rebuild them for a given i. Their High now starts at 1 instead of 0, which looks more like a real own item. I am not sure a zero there was ever valid.

WriteMadeUpResultFile becomes a template taking an adjust callback, which gets the result and its index. It runs after MadeUpResult but before DetailCount and the CRC are set, so whatever a benchmark changes is still sealed correctly. The old three-argument signature stays as an overload that passes a no-op, so existing callers keep working. The start-up and results-view benchmarks probably want their header comments updated to describe the richer data. Whether any of them should use adjust still needs a look.

A test should read back a written file and check, for every result, that it loads with a valid CRC. It should also check that each item's correct count is at most its asked count, that the asked counts sum to Answered, and that the score is within what the answers allow. Finally it should confirm that the number of distinct lesson names grows to the expected thousands for a 100,000-result file, and that an adjusting callback's edits survive the CRC check.